The detect command should produce identical results no matter how many threads it runs on. Today the frame readers pick their count from the machine's cores. Everything else that OpenCV parallelises follows OpenCV's own thread setting. So there is no single knob that makes a run comparable across machines, and nothing checks that a multi-threaded run matches a single-threaded one. Setting OPENCV_FOR_THREADS_NUM should govern the whole run. For either detector, the console output, hot-pixel map, annotated picture and check sheet should come out byte-for-byte the same at one thread and at several.

Right now readerCount() takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That ignores OPENCV_FOR_THREADS_NUM, so a user who sets one thread through OpenCV still gets several frame readers. I want one knob, so the reader count should come from cv::getNumThreads(), with the same clamp of 1 to 4. I am also spreading more of the work after frame reading across cores. FrameAverager::finishMean is one case: it currently does a single whole-matrix convertTo. Splitting it into row stripes under cv::parallel_for_ is harmless because each element is scaled independently, so the values cannot depend on how the rows are divided.

The risk with parallelising anything is that the results drift. Examples are reductions whose order changes, or stages that depend on the order in which frames arrive. Rather than argue each stage separately, I want a test that treats the one-thread run as the reference and compares whole output files.

The test generates a sample shoot with make_sample_shoot and a fixed seed, using a few JPEG and PNG frames and 40 planted hot pixels. It writes two configs, both asking for a check sheet, one with the default detector and one with the local detector. It runs detect under OPENCV_FOR_THREADS_NUM=1 and then =4. It joins the console output with hotpixels.xml, detected.png and sheet.png, and requires the two runs to be exactly equal. It also asserts that "hotpixel found at " appears, so that two runs which both find nothing cannot pass trivially. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping PNG bytes into the log.